Tagwright has no way to change a song's pictures. Users who want artwork in their files have to use another tool. They want one command, reachable from both the command line and the window, that does any of these: sets the songs' front cover from a picture file or from each song's folder picture, adds a front cover, removes the front cover, or removes every picture. It should preview like the other commands and be undoable.

The command catalogue header is where every command is declared. TCommandId lists the commands, and TCommandParameters says which field of TCommandInput carries each command's input. A cover command needs a new id, a new parameter kind, and a TCoverInput member on TCommandInput. TCoverInput comes from commands/cover_plans.h, which defines the picture action, the picture file, the size limit, and the folder choice. I put ChangeCover before DeleteThisFile so that Undo and Redo stay last. That matters because the catalogue test counts ids up to Redo. Cover goes before HistoryEntry in the parameter enum.

I'm making it one command with an action field instead of four separate commands. Set, add and remove all share the same reading and planning, so one command keeps that in one place. The window caption then has to depend on the action, for example "Remove Front Cover", so I'm updating the WindowCaption comment to say that. InputProblem should return the cover input's own problem, so the CLI refuses a bad input before touching any song. The planner reads the picture file once. In folder mode it reads each folder's picture once through a shared cache. It also marks the listed details unused. The CLI wiring needs an AddCoverCommand branch. Tests should pin down two things: the caption for RemoveAll, and that setting a folder's cover leaves the song's fields unchanged.